Editing a joint's parameters with the keys applies every setting, even ones that joint's kind doesn't use. A hinge can silently pick up motor speed, reverse or power, or spring stiffness and damping. These hidden values could surprise later. A joint should only change what its kind actually has.

In TSelection::changeJoint I capture the joint, then pass the incoming ToolInput::JointKeys straight to TJointTools::Adjusted along with joint->_params. If the result equals the current params, I return early. Adjusted applies every key regardless of kind. So pressing a motor or spring key while a hinge is selected changes the hinge's stored params. That creates an undo step and hidden settings the hinge never shows. I filter locally. I copy the keys and zero speed, reverse and power unless the kind is JointKind::Motor. I zero stiffness and damping unless it is JointKind::Spring. This keeps Adjusted untouched for other callers, which probably rely on its current behaviour.

The filtering comes before the equality check, and that is the useful edge case. A hinge receiving only motor keys now ends up with identical params and returns early, so no spurious change is recorded. Tests should pin down two things. A motor key on a non-motor joint, and a spring key on a non-spring joint, must leave params unchanged and add nothing to the undo history. Keys meant for the joint's own kind must still apply.